The "Change Viewing Options" menu entry in the main window is still a placeholder. Triggering it only reports that the step is not available, so users cannot switch a cell volume between surface algorithms or turn on the atomistic view: Si atoms, their links, and unit cells. The menu item should work like the other volume actions. It asks for a cell volume, offers the visualization options, and applies the accepted choices to that volume. The window's own view should then redraw the volume as asked, for example as a smooth marching-cubes surface with atoms and links.

Today the main-window tests keep a list of actions whose processes are not built yet, and "actionChange_Viewing_Options" is its only entry. The test starts a waiting operation and checks that each listed action says it is unavailable. The process registry test also asserts that `OperationFactory::builds(ChangeVisualizationOptionsId)` is false, labelled "not built yet". The rest of the work builds the operation, its dialog, marching-cubes geometry and atom buffers. These main-window tests must now move the action out of the unbuilt list and check what it does end to end.

The unbuilt list becomes empty. I keep the test and its loop rather than deleting them, because the comment says entries leave as processes are built, and the scaffolding costs nothing. A `const char *const[]` cannot be empty in C++, so I switch it to a `std::vector<const char *>` with an empty initializer. That keeps the loop compiling and lets the test pass vacuously.

The action starts like the other volume operations, so it joins the prompts table in VolumeActionsStartTheirOperations. Its expected prompt is "Change Visualization: Select a cell volume and press Enter/Return." I need to confirm that this matches the operation's actual text exactly, including the capital "Select". The cut-plane prompt capitalises it while the glue and film prompts do not.

The main new test drives the whole path through the window. I build a 16×16×6 TotalVolume whose cells are filled in four of every six along the flat index. That gives a surface with some relief. I rebuild its Si lattice, add it to the document, fit the view and save a first image with the default cubic surface. Then I select the volume in selection mode and arm `TestSupport::whenModal` for `ChangeVolumeVisualizationDialog`. The callback checks "cbxRenderAtoms" and "cbxRenderLinks", sets "cbxAlgorithm" to index 1, which is Marching Cubes in the dialog's list, and accepts. Next I trigger the action. The console should end with "Change Visualization: Options changed." After a repaint, a second saved image must differ from the cubic one.

Pixel difference alone is a weak check, so I also look into the view's kept state for the volume through `volumeStates().find`. The geometry must hold a non-empty marching-cubes mesh and a non-empty atom list. This test differs from the render-state test because the window's view does have a current context. The atom buffers are made at the next frame, so `atomBuffers().parts().atoms` must stay true, and the sphere and links buffer names must be non-zero. The render-state test pins the opposite case, where no context means the parts switch off. Together they show that the switch-off only happens without a context.

For the edge cases, selection must happen before the trigger. The operation probably accepts a preselected volume and goes straight to the dialog. I still need to check that it does, or the modal helper would never fire. The test also needs includes for QCheckBox, QComboBox and the dialog header. `updateGL` is called explicitly before each save, so the comparison does not depend on timing.